Print offsets have no limit. A settings file that holds a huge or not-a-number offset is loaded as it is, and so is a wild value typed into the "右へ" or "下へ" box. These values push the page far off the sheet. Worse, the pixel arithmetic can wrap round and put the page on the wrong side. Offsets should stay within 300 mm either way. Values read from the file should be pulled back into that range, and a NaN should become 0. A typed value outside the range should stop the command with a message that names the box and the range.

LoadPrintSettei copies the saved record into settei.Data byte for byte and uses OffsetRight and OffsetDown exactly as stored. The form takes whatever number is typed. RefreshPrintMetrics adds the printer's physical offset to the truncated shift in int arithmetic. An origin of 1e30 cm therefore overflows and wraps, and a page meant to go far right lands far left. No step checks that the value is sane, so nothing keeps it from reaching the drawing code.

I want one bound, kMaxPrintOffsetMm = 300, in the header, with the comment explaining it: past the sheet's long side nothing of the A4 page is left on paper. File values and typed values need different handling. A corrupt file is not the user's fault, so on load I clamp the value silently and map NaN to 0. A typed value is the user's mistake and they should see it. TypedPrintOffset throws AppError with a message naming the box, and the command stops. Text that is not a number still reads as 0, as it did before, so empty or junk boxes behave as they always have. The check is written as !(fabs(mm) <= bound) so that a NaN or infinity that TryStrToFloat might let through is also refused.

Clamping alone is not enough for the drawing side. RefreshPrintMetrics should sum in double and saturate through TruncToInt, so an extreme origin pins at the int limit instead of wrapping. SetReportOrigin probably needs to apply the same bound before it turns millimetres into PrintOriginXCm and PrintOriginYCm. The form's save, build-document and PDF-export paths all need to go through the typed check. When they refuse, they must leave the typed text in place, write no file and not touch the registry.

In this test file I pin down several things. On load, 1e39 and infinity become 300, -1e39 and -301 become -300, NaN becomes 0, and in-range values such as 299.5 and -12 survive. The downward offset gets the mirrored values. The printer name is still read correctly after the clamp.

For the report origin I check that the defaults 25 and 20 give 0,0, and that out-of-range pairs land exactly where the bounded values put them (-27.5/32.0 and 32.5/-28.0). For typed text, I check that 12.6 and -300 are accepted, and that "abc", the empty string and "1e400" give 0. Then 1e39, -300.5 and 301 must each throw, with the exact message naming "下へ" and the range -300 to 300 mm. The test has to reset PrintOriginXCm and PrintOriginYCm afterwards so later tests are not affected.